Relaxation always sweeps every vertex and triangle of the model, even when only a few vertices have just changed. That makes repeated relaxation after local edits slow. We want relaxation restricted to the neighbourhood of marked unique vertices, growing outward only as its own moves and swaps change more.

Today relax_surfaces and relax_blocks visit every vertex. smooth_surface_vertices loops over all surface vertices and looks up each unique vertex one at a time. model_edges in relax_model collects every edge of every active element of every line, surface and block. The cost scales with the whole model, not with what changed. I mean to pass a mask with one entry per unique vertex and treat vertices newer than the mask as marked. Every swap then reports the vertices of the triangles and tetrahedra it replaces to a clock, since their stars change and they become candidates. Growing the set outward from real changes seems better than re-scanning a fixed ring, which would miss the knock-on improvements.

The test builds the box, runs both relaxers with an all-false mask, and expects zero moves and swaps in total. With an all-true mask, relax_blocks must still make moves, which shows that marking everything gives the whole relaxation. Since the empty mask is passed first, that check confirms the all-true case still finds work on an untouched box.